The page thumbnails in the report preview window get slow once a report runs to thousands of pages. Each time pages arrive, the thumbnail list seems to lay out every item again, so the window stutters while a large report is still being produced. The thumbnails should keep their current look: one per page, stacked one under the other, each picture above its page number, and a click still shows that page. Adding pages should cost little no matter how many pages already exist.

Right now m_thumbnails is a QListView in IconMode with flow TopToBottom, no wrapping and static movement. That is how each thumbnail gets its page picture above its number. setUniformItemSizes(true) is already on, but in icon mode the view still places every item again whenever rows are added. For a report of some thousand pages that is about 15 ms in one pass of the event loop, and it happens again each time a batch of pages arrives.

In list mode, with items of one size, the view finds each item's position by arithmetic. So I want to drop the icon-mode settings and go back to the default list view, which already stacks items top to bottom. List mode puts the decoration beside the text, though, so the look has to come from elsewhere. A small QStyledItemDelegate subclass can override initStyleOption to set the decoration position to Top, centre the decoration, and align the text horizontally centred at the top. With uniform sizes, the size hint comes from the first item laid out this way, so every item should still be tall enough for the icon plus a line of text.

A test should open the preview on a three-page report and find the list view as the first tab of the tab widget. It should check that there are three rows showing "1", "2" and "3", and that each visual rect lies wholly below the previous one. Each item should be at least as tall as the icon height plus the font height, which rules out the number sitting beside the picture. Finally, clicking the last item after scrollTo should make currentPage 2.